The reporting database is only reachable through SQLite-specific entry points, and SQLite assumptions leak into callers. Schema text, view creation, replace-by-key inserts, write transactions and bulk-load pragmas are written as SQLite SQL outside the storage layer. Adding a server database would mean editing every caller. Storage should be opened through one backend-neutral door chosen by the storage settings' kind. Everything a caller needs that differs between databases should come from the dialect or the connection. That way a second backend can be plugged in without touching reporting code.

Today the SQLite file exposes two free functions, SqliteDialect() and OpenSqlite(path, create, busyTimeoutMs). Callers use them directly. The connection's Dialect() returns SqliteDialect(). The dialect already knows identifier quoting, placeholders and time truncation. Everything else is hard-coded by callers. One example is the coverage view text, with its "CREATE VIEW IF NOT EXISTS" and "CAST ... AS INTEGER", which is literal SQLite SQL. Column types, the rowid key, INSERT OR REPLACE, BEGIN IMMEDIATE and the bulk-load pragmas are probably spelled out elsewhere in the same way.

The header is gaining an OpenStorage door that picks a backend from the settings' kind, plus DialectFor for translators built before any connection exists. So this file should stop exporting SQLite-named functions. It should offer a single SqliteBackend() descriptor carrying the name "sqlite", an open function and a dialect accessor. The open function and the dialect accessor move into the anonymous namespace, and the descriptor is the only public symbol. Open takes the new StorageOpenOptions and passes create and busyTimeoutMs through to SqliteConnection unchanged. One naming trap: the free function is also called Dialect. Inside SqliteConnection::Dialect() the unqualified name would resolve to the member, so the call has to be written reporting::Dialect().

For the dialect, I add IntegerType ("INTEGER"), TextType ("TEXT") and GeneratedKeyColumn. GeneratedKeyColumn returns "INTEGER PRIMARY KEY" so the column becomes the rowid alias rather than a separate autoincrement. CreateViewIfAbsent wraps the select in CREATE VIEW IF NOT EXISTS with a quoted name. BeginWriteTransaction returns "BEGIN IMMEDIATE", so the write lock is taken up front. UpsertStatement builds INSERT OR REPLACE with keys first, then values, and placeholders numbered 1..n in that order. In the loop the index is incremented before Placeholder is called, so numbering starts at 1, and the comma is chosen from the pre-increment value. The header's comment promises exactly this order.

On the connection, PrepareForBulkLoad sets synchronous OFF. FinishBulkLoad runs ANALYZE and then switches journal_mode to WAL, which lets readers run beside a writer. I keep these as connection methods rather than dialect strings. They are imperative steps that a server backend might implement quite differently, or as no-ops. Callers such as the aggregation code build views through the dialect now. Tests stop calling OpenSqlite and go through a helper. Backends.cpp and the settings kind still need wiring, which I'll check.

Tests should pin down several things. The upsert text needs the exact column order and placeholder numbers, including the case with keys only or values only. The view must be left alone when it already exists. Opening through the settings must still report Unavailable and Busy as before, and the busy timeout must still be honoured. After FinishBulkLoad the journal mode should read back as wal.